In the file panel, the path and name fields are meant to hold a single line, and typing Enter never puts a line break into them. Pasting text that has several lines, though, drops the line breaks and everything after them into the field. The result is a path that can't be used. Pasted text should keep only its first line, so that pasting and pressing Enter opens that folder.

PanelField's KeyDown keeps typed line breaks out of the field, but pasting goes straight through BTextView::Paste. A clipboard holding "path\nsecond line" therefore lands whole in the field. My fix is to override Paste. Before calling the base class I record where the selection starts. After the paste, the selection start marks the end of the inserted text. I scan only that inserted range for '\n' or '\r', delete from the first one to the end of the paste, and put the caret there. Doing it this way leaves text outside the paste untouched. I prefer it to cleaning the clipboard data myself before inserting, because BTextView keeps its own insertion and undo handling. I also need to declare the override in the header and update its comment to say "typed or pasted".

The test fills the clipboard with a folder path followed by "\nsecond line". It then selects all with Cmd-A, pastes with Cmd-V, and checks that the field shows just the path. Pressing Enter should then navigate to Docs, and nothing should have been received along the way.